The test environment redirects the data and config folders into a throw-away temporary folder, but HOME still points at the real user's home. Anything a test does with the Documents folder therefore touches the developer's own files. Tests need their own isolated home and Documents, which should be reset afterwards.

Right now the TestEnvironment constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them at folders under root(), and puts the originals back in the destructor. HOME is never changed. On Linux, Qt probably takes the Documents location from HOME unless XDG user-dirs say otherwise, so any code under test that reads or writes Documents reaches the real home directory. That is both a leak and a source of flaky results. I will save HOME into a new m_oldHome member alongside the others, set it to root() at construction, and restore it in the destructor, following the same pattern as the XDG variables.

I prefer this over adding a test-only override in the production path lookup because it keeps the application code unchanged. The header also gets a documents() helper returning root() plus "/Documents", so tests can refer to the expected folder, and I will update the header comment. There is one edge case: if HOME was unset, restoring with qputenv sets it to an empty value instead of unsetting it. The XDG variables already behave this way. A test should check that the standard Documents location resolves to documents() inside the environment.